The ND hold tests build the transition leg 1's entry pieces by hand in more than one place. Each place sets the same ten seg1 and seg2 values: arc centre, radius, start and end angles, turn, arc end, and straight end. The copies differ only in the arc radius. That makes the tests long and easy to let drift apart. A change to the entry geometry in one test could quietly miss the other.

The entry arc-and-straight setup should be written once and shared, with only the radius varying per case. Test behaviour must stay exactly the same.

In the hold test file, EntryShowsOnlyWhenDue and EntryKindsDrawTheirOwnPieces each fill legs_seg1_* and legs_seg2_* for index 1 inline. They both use centre 0.05/-0.02, start angle 180, end angle 90, turn 2, arc end 0.05/-0.01, and straight end 0.08/-0.01. The only difference is the radius. The first test fixes it at 0.5f. The second takes c.seg1_radius from its case table. The duplication is the whole problem: nine identical assignments plus the radius in two loops. Other test files are getting the same treatment with a shared GPWS reset, so this matches a wider cleanup of repeated fixture setup.

I plan a free helper next to lay_hold that takes the seg1 radius as a float and writes those ten fields for leg 1. Its comment will say what it lays: a left arc from 180 to 90 degrees, then a straight north. I considered making it a fixture method on NdHolds. But lay_hold is already a free function working on the same globals, so a sibling free function fits better and needs no fixture access. I also considered having the helper set the seg3 fields. I won't, because only EntryKindsDrawTheirOwnPieces sets seg3, so those lines stay in that test after the call. Parameterising more than the radius would be premature, since no caller varies anything else.

Ordering matters a little. In both tests the helper must run after hold_route() and lay_hold(...), just where the inline block sat. That way anything those functions reset or write is still overridden the same way. I also have to keep every value bit-for-bit, including the float literals and the use of index 1, not the hold's index 2. In EntryShowsOnlyWhenDue the comment about the kind-2 entry stays in place above the call. The hold_entry, hold_near and hold_region_flag assignments follow unchanged.

No production code changes, so no new test is needed. The check is that both existing tests still pass with identical expectations. That confirms the helper reproduces the old setup exactly, for the fixed 0.5 radius and for each radius in the case table. Any expectation that now fails would point to a transcription mistake in the helper rather than a real behaviour change.